The "Who set the alarm" and "Who held the lamp" rows on the night page show raw data. Requester rows give activity keys such as "com.apple.searchd.heartbeat" where a friendly name is known. Holder rows don't say when the user's own tool (caffeinate) made the request. Nothing marks an app that actually kept the Mac awake. The rows should read naturally in English and Turkish and mark the real culprits, so users can tell what disturbed their night.

The presentation layer already formats the start and end labels in both languages through Bilingual, but it has nothing for requester and holder rows. I'll add three pure functions so the views stay thin. requesterTitle uses the friendly name from ActivityNames::friendly when one exists, falls back to the raw activity key, and appends " ×" and the count. holderLine normally shows "type · name". When the origin is HolderOrigin::userTool it instead says "You or a script asked for this · " plus the type, because for caffeinate the assertion's name ("caffeinate command-line tool") adds nothing. keepsMacAwake is true only for HolderOrigin::app holding PreventSystemSleep. A system daemon such as coreaudiod doesn't count, and neither does the user's own tool, since the user chose that. PreventUserIdleSystemSleep doesn't count either: it only stops idle sleep.

The header declarations have to go in next to endLabel. The source file also needs to include sessions/ActivityNames.h. The test should cover the unknown-key fallback in English and a known Turkish name ("Spotlight yoklaması ×3"). It should check the audio holder's line and that its row isn't set apart, and the Turkish user-tool wording. Finally it should flip a caffeinate copy to app origin to show the row is set apart, then change its type to PreventUserIdleSystemSleep to show it no longer is.